The VR field in the site column still shows a figure for work data the calculation will not accept. A nominal life that is not a whole number, one above the allowed range, or no use class chosen all produce a number. With no class chosen, the field quietly uses a coefficient of 2.0. The field also reads the raw text boxes, not the site's data, so it can disagree with what the calculation uses. VR should come from the site itself and show "n.d." whenever the calculation refuses the work data.

Today TestoPeriodoRiferimento takes the nominal life's text and a CU byte. It parses the text with LeggeInteroTesto, falling back to 0, and multiplies by CoefficienteUso using the engine's rounding. It compares that with engine::PeriodoRiferimento under a hard-coded Norm_DM2008. ColonnaSito recomputes it from EditEx3 and ComboBox1 whenever either changes. So the figure never sees the validity check that DatiSito::VR already does against kVNMin/kVNMax and kCUMin/kCUMax, and it never sees the site's own normativa. I'd rather not copy that range check into the text function. Instead DatiSito::VR should return float, rounded once the way the engine forms it. A sibling, VRNelCalcolo, gives the floored value using the site's normativa. Both go through one shared validity check, and the text function just formats them, or "n.d." when either is empty. The column then gets a MostraPeriodoRiferimento(sito) that the form calls from the model, rather than wiring its own signals. The form test needs to change too: VR follows the model, and typed text stays as typed.

The test should take a DatiSito. It should keep the existing cases, 50/2, 100/4, 75/1, the exact 35 floor, and 30/1 with "21 (35 nel calcolo)". It should add an upper-range value, 100000 with CU 4 giving 200000. Then it should pin "n.d." for VN 0, VN 100001, CU 0 and CU 5.